Today `deepglass apply` can only filter by object or material IDs that a file already carries in its ID channels. Files that hold Cryptomatte layers instead cannot be used that way. Users want to pick objects or materials by name from a Cryptomatte layer with `--matte`, optionally naming the layer with `--cryptomatte`. The sample generator should also be able to write such layers (`--cryptomatte`), so the feature can be tried without a renderer.

The options header holds the parsed command line. ApplyOptions carries the inputs, output, the FilterChoice, channel names, the view and the module path. SampleOptions has only the output path, width and height. None of them can hold a name selection, so the parser has nowhere to store the new flags. I'm putting a MatteRequest into ApplyOptions next to the filter. The request keeps the patterns and the layer name together, and the validation and planning code in the cryptomatte module takes it whole. That is better than adding two loose fields.

The options header includes that module's header so it gets the type. For sample I'm adding a plain `cryptomatte` flag that defaults to false, so existing sample output stays the same. The parse table, FinishApply's checks and the filtering of each input need to read these fields, and the sample writer probably still needs its layer-writing work. Tests should pin down the following:
- the defaults stay empty or false;
- `--cryptomatte` given to apply without `--matte` is rejected;
- `--matte` in the whole mode is rejected;
- the sample flag writes its layers.